The hourglass host is set through a raw setter that takes a pointer, and tests and the Qt start-up object must remember to clear it. A forgotten reset leaves a dangling host behind. The cursor host should be put in place and handed back per scope, the same way as the message-box and help hosts.

Today `SetCursorHost` stores a raw `TCursorHost*` in `CursorState` under its mutex. `SetScreenCursor` and `SetWindowCursor` copy that pointer inside the lock and call it only when it is non-null. Every installer has to pair the call with a `SetCursorHost(nullptr)`: `QtProgram`'s destructor does this, so do `RecordedCursor` and the Qt test. Nothing enforces that pairing, and nothing restores a previous host. The help and message-box hosts are moving to `platform::ServiceSlot`, so the cursor should match. I'll expose `CursorHostSlot()`, which returns a slot whose default is a `NoCursorHost`. That host does nothing, so the state is still kept and the null check goes away. Callers use `platform::ScopedServiceReplacement` to swap a host in and, presumably, to restore the prior one on destruction.

The host call now goes through the slot rather than a pointer copied under `CursorState`'s mutex. Whether that is safe against a concurrent replacement depends on what `ServiceSlot::Get` guarantees, and I still need to check that. `QtProgram` declares its replacements after `cursor_`, so they are constructed once the host exists and destroyed before it. `RecordedCursor` stops installing itself, so each test that uses it must add its own replacement; I still need to check those tests. A test should pin down three things: changes reach a host placed in the slot, the default host swallows them, and the earlier host is back after the scope ends.